Random sources now hand out raw integer draws on the 2^-24 grid, and the shuffle turns them into floats itself. The scripted test random must follow suit while its existing float scripts keep producing the same shuffle results, so current tests need no rewriting.

ScriptedRandom's Rnd returns the scripted float directly. Once a script runs out, it keeps returning the last value, and each Randomize call bumps reseeds. Under the new interface it has to implement nextDraw and reseed instead. I want the constructor and SetValues to keep taking floats, because scripts written as values in [0, 1) are easier to read and existing tests already use them. So nextDraw maps each value to the draw nearest below it: I widen v to double, multiply by kDrawLimit (the bound every draw stays below) and truncate. Widening first keeps the multiply exact for any float, and for non-negative values truncation is a floor. The repeat-last behaviour and the reseed counter stay as they are; only the method names change.

ShuffleInPlace now multiplies the draw by 2^-24. For a value already on the grid, the round trip gives back exactly the float it gets today. A value off the grid rounds down slightly, so any test that scripts such a value still needs a look. Scripts also have to stay below 1, since 1.0 would map to kDrawLimit itself. A test should pin down that on-grid values like 0.5 reach the shuffle unchanged, and that reseeds counts each shuffle.